The extended toolbar and its dock need test coverage. They are now meant to be full members of the extended control set, but nothing checks that they work. A new toolbar should start from known defaults. A wide-character caption and hint should come back unchanged. The "image above caption" display mode should turn on its paired options, and switching to another mode should turn them off again. While the item-notification lock is held, adding an item should fire no insertion notification. A view's maximum size should cap how thick an item's viewer can be. Without these checks, regressions in these behaviours could go unnoticed.

The current tests cover the extended bar items and the system menu popup. Nothing exercises the toolbar or the dock. Both classes are now being added to the class list in InitializeXtControls. The item viewer is also gaining behaviour that depends on its toolbar: CalcSize clamps thickness to the view's MaxSize when that value is above -1, and CaptionShown and IsImageShown follow the owning toolbar's display mode. Each of these needs a test that pins it down.

I'll build a fixture, XtToolbars, on top of the existing XtBars fixture so it reuses Form, Make and PumpMessages. A MakeBar helper creates a TXtDock and a TXtToolbar, sets the dock as the bar's current dock and makes it the bar's parent. An AddItem helper creates a captioned TXtItem and adds it to the bar's items. I could instead build the bar by hand in each test, but that repeats the same setup and makes it easy to forget SetCurrentDock.

The defaults test checks every documented starting value. ChevronVertical and Customizable are true. CompoundToolbar is false. CustomizingCount and ItemNotificationLock are zero. DisplayMode is tbdmSelectiveCaption. AnchoringInProgress is false. DropMarkRect is empty and DragItemViewer is null. ItemCache exists and holds no entries. The XtView exists with a MaxSize of -1, RightAlignMargin is zero, and the chevron item is a TXtChevronItem. The test also confirms that FindClass resolves both "TXtToolbar" and "TXtDock", which is the point of the registration change. Two edge cases belong here as well. Setting a negative customizing count should clamp it to zero, and an unbalanced EndItemNotificationLock should not drive the lock counter below zero. Two begins followed by one end should leave the lock at 1.

For captions, the frame caption now comes through a separate FrameCaption path. A round trip with Greek text, and a CJK hint that contains the "|long" separator, shows that wide strings survive unchanged. I call HandleNeeded first so the value passes through a real window handle rather than sitting only in a field.

For display mode, tbdmImageAboveCaption should add both tboImageAboveCaption and tboSameWidth to Options. Switching to tbdmTextOnly should remove both. Checking only one of the two flags would leave the pairing untested.

For notifications, I'll attach a small TObject listener to OnItemNotification that records each action, and count only tbicInserted so that other actions do not upset the count. The first add counts. An add made while the lock is held does not. An add after the lock is released counts again, which shows the lock also lifts. For MaxSize, I give an item a custom height of 40, show the form and pump messages so the layout runs, then confirm the viewer's bounds are 40 tall. After setting MaxSize to 18, the viewer should be 18 tall. This assumes that setting MaxSize triggers a relayout straight away, and I still need to check in the view code that it does. All the new tests go in their own anonymous namespace after the existing one.